The export tests for compressed resources only ever cover zstd. Now that a resource can also be stored in LZMA2, nothing checks that exporting one writes its bytes exactly, or that a damaged, truncated or wrong-size LZMA2 resource stops the export and leaves no file behind. These tests should run for every compressed method, zstd and LZMA2 alike, on the same 300000-byte content and with the same expectations. That way a fault in the LZMA2 path is caught here as surely as one in zstd, and a failure says which method broke.

Today `CompressedModule` builds its test module by handing one `BundleResource` marked `BundleMethod::Zstd` to `BundleBuild` and appending the result after "resources follow\n". Both tests then load that module and export resource 1000. The first checks that the output equals the content. The second damages a good module in several ways and checks that the export fails with nothing left on disk. Neither test ever reaches the LZMA2 decoder.

The obvious fix is to mark the resource `BundleMethod::Lzma2` and still call `BundleBuild`, but I can't count on that. The method in a resource is probably only a request. The writer keeps LZMA2 only where it saves enough over zstd, and falls back to zstd or stored otherwise. On highly repetitive test content, the method I ask for may not be the one that ends up stored, so the test could pass while never exercising the method it names. So I'll assemble the module myself. I encode the content with `BundleEncode` for the given method and fill one `BundleEntry` by hand: type, id 1000, offset 0, the stored size and its `BundleCrc32`, the method, and the original size and its CRC. Then I let `BundleTail` produce the table and trailer, and append the stub text, the stored bytes and the tail. The method I pass is then exactly the method in the file.

`CompressedModule` gains a `method` parameter, and a small constant array lists zstd and LZMA2. The exact-bytes test loops over that array with a `SCOPED_TRACE` naming the method, so a failure points at its codec. Each pass loads the module afresh and exports to the same path, which overwrites the previous output. The size assertion, module smaller than a quarter of the content, stays. Both codecs should meet it on 300000 bytes of compressible content. That size is also beyond 64 KiB, which probably forces LZMA2 across more than one chunk and is worth covering.

Looping inside the damage test would bury its long body one level deeper. Instead I'll move that body into a member, `DamagedStopsWithNoFileLeft(content, good)`, and have the test call it once per method under the same trace. The body finds the trailer at `good.size() - BUNDLE_TRAILER_SIZE`, the single entry `BUNDLE_ENTRY_SIZE` before it, and the data at 17, the length of "resources follow\n". All of that assumes stub, then stored bytes, then one entry, then trailer. My hand-built layout must match it, and I need to check that `BundleTail` for one entry emits just the entry table followed by the trailer, as `BundleBuild` did.

Offset 0 in the entry depends on offsets being relative to the start of the stored data rather than to the file. The trailer's bundle-start field should take care of that, but I should confirm it against how `BundleTail` and the reader agree. If either `BundleEncode` or `BundleTail` fails, `EXPECT_TRUE` reports it without aborting the helper, and the size assertion that follows would not catch it, since a missing part only makes the module smaller.

What the tests should pin down, per method: export returns 1 with nothing printed, `missing` cleared to 0, and output byte-identical to the content. Each damage case, whether a changed byte, a cut-short stream or a wrong size, must fail with no file left. The fuzzer and the end-to-end tests need the same treatment, building their bundles from `BundleEncode` and `BundleTail` per method, so that LZMA2 is reached there too.